The struct that describes a Markov window (its object name, caption, picture size, nodes, arcs, tolerance, note, whether to format on settling, and the equilibrium message) is currently called a "spec", and the window keeps it in a member of the same name. That word reads like a formal specification, not the plain set of settings it really is, so the code is harder to follow. I want the type, the protected constructor's parameter and the stored member all named as a window configuration, consistently everywhere. The window must behave exactly as it does now.

Right now frmMarKovModel takes a MarkovWindowSpec by value in its protected constructor and moves it into the member spec_. It then builds chain_ from the node count and tolerance held in that member. Everything else reads spec_ afterwards. BuildGraph walks its nodes and arcs to lay out StateGraphView, the node and arc boxes and the names used in messages. BuildControls adds the optional note label. SetArcs and SetInitialNodes read the arcs and initial values. TransitionStep checks formatWhenSettled and shows the message. The default constructor delegates with ThreeNodeChain(), which returns one of these structs.

Nothing here is broken. The trouble is the name. What the struct holds is plain per-window settings: strings, a size, node and arc tables, a number and a flag. "Spec" suggests more than that and says less than "configuration". So I rename it in every place it appears, to one consistent name. That means the type becomes MarkovWindowConfig, the constructor parameter becomes config, and the member becomes config_. Having type, parameter and member agree is what makes the code easier to read.

One option is a type alias that keeps the old name working next to the new one. That would spare any caller from changing. But then the code has two names for the same thing, which is the confusion I'm trying to remove. I'll also rename the member, not just the type. Otherwise every config_ read would still say spec_, and the rename would be half done. So it's a straight rename with no aliases.

The one detail that needs care is the constructor's initializer list. The parameter is moved into config_, and chain_ is then built from config_.nodes.size() and config_.tolerance. That only works because the member is declared before chain_ and because chain_ reads the member, not the moved-from parameter. A careless rename could leave chain_ reading config, the moved-from parameter. That would quietly give a wrong node count. The declaration order in the header must stay as it is: config_ first, then chain_, then the name vectors. Everything else is mechanical. Still, the long arcNames_ line, which looks up nodes by source and destination through at(), should stay exactly the same apart from the member name.

The header changes along with this file: the struct declaration, the protected constructor, and the member. ThreeNodeChain's return type changes here too. The constructor is protected, so there are probably derived windows or factories elsewhere that build one of these structs and pass it in. I still need to search the whole project for MarkovWindowSpec and spec_ so that no stray use is left. Comments that say "spec" about this struct should also be updated. The comment on the struct already says it is all a Markov window is made of, and it can stay.

This shouldn't change behaviour, so a test should show that the default window comes out the same as before. Its objectName should still be "frmMarKovModel". It should have the same number of node and arc boxes, and the initial node values should come from the configuration. After reset, SetInitialNodes should put those initial values back. Reaching equilibrium by hand should still show kEquilibriumMessage without stopping a run. A derived window with a note should still get the Label3 label and the taller fixed size. A test that builds a window with a different node count would also check that chain_ gets its size from the stored configuration.